In the master-data dialogs, a row that stored order lines name cannot be deleted. The refusal says it can be marked not valid instead, but the "Gültig" field is disabled, so nobody can do that. Users should be able to retire such rows (articles, prices, other kinds of payment, users) by setting "Gültig" to NEIN and saving. The refusal should say how to do this and what it will mean for that kind of row. The logged-in user must not be able to retire themselves.

Today `has_lines` in the base dialog refuses a delete with two fixed messages. The second points to "Gültig" NEIN, yet `build_base_fields` disables that combo, so the hint is a dead end. I'll enable the combo so "Speichern" stores it like every other field. I'll reword `msg_mark_invalid` into concrete steps. `has_lines` will also take a `StaticText` telling what NEIN does, because that differs per dialog: an article or price is no longer offered when booking, a payment kind is no longer offered, and a user can no longer log in. One generic sentence would stay vague, so each caller passes its own text.

The header comment in this file should say that a retired row stays in the lists so it can be made valid again. Other places to touch: the price form needs its own Gültig combo. User's `may_delete` should check order lines too. A new `logged_in_user` helper will guard both deleting and retiring oneself, so no one is locked out. Tests should pin the three-line message and the self-retire refusal.